Three outputs (the HTML page, the CLI's JSON and terminal text, and the XML export) each decide separately which bytes form a valid UTF-8 character and what replaces a bad byte. They should share one definition so all outputs treat the same text the same way.

In addValue, a non-ASCII lead byte is checked by calling utf8proc_iterate inline. A valid character is copied as is, and an invalid one becomes the hard-coded U+FFFD bytes. The CLI output code wraps the same utf8proc call in its own validCharacterLength. The XML exporter uses a hand-written utf8SequenceLength plus its own kReplacement constant. I want one helper, validUtf8Length, next to foldCase in the text-compare code, along with one shared replacement constant. That code probably already depends on utf8proc. This file then includes that header and no longer includes utf8proc itself.

The hand-written XML checker rejects overlong forms and surrogates. The shared helper's comment says it does the same, and that needs confirming against utf8proc. Tests should cover a truncated multi-byte sequence at the end of the value, an overlong form, an encoded surrogate and a valid four-byte character, and check that each gives the same result in HTML, JSON and XML.